The codec command-line tool can only decode JSON, so a YAML document cannot be tried by hand or scripted through it, even though the library has a YAML reader. `decode --format yaml` should decode YAML and print the value as JSON, just as JSON input is handled.

Right now main rejects any format other than "json" as an unknown format and always calls Vorn::DeserializeJson on the bytes it reads. The fix is to accept "yaml" next to it and send the bytes to Vorn::DeserializeYaml, which takes a pointer and a length instead of the string. Failures keep going through the same BindingResult path, so the message goes to standard error with exit status 1. A table of readers would be more than two formats need, so a plain conditional is enough. The usage text and the header comment have to list yaml too.

The test should show the reader's behaviour survives the round trip to JSON. Object keys come out sorted, aliases expand to copies of their anchors, negative and hex numbers decode, and multi-document input fails with the reader's message and exit status 1.